The sources are formatted inconsistently. Some lines run past the project's column limit, short bodies that would fit on one line are split across several, and indentation varies between files. Bring this header and its neighbours into the project's standard formatter style so that reviews show only real changes. Behaviour must not change.

This header is a CCA_String-keyed hash map with MFC-style iteration. Several lines in it break the style the rest of the project follows. The opening comment's first line is too long. GetStartPosition is spread over three lines even though its single return expression fits on one. The primes table in CalcHashTableSize is packed into two long rows instead of the aligned columns the formatter produces. Nearby files have similar problems: two-space bodies where four are expected, over-long virtual declarations, and an if/else written on single lines. None of this is a bug. It is drift, and it adds noise to every diff that touches these files.

I'd rather run the formatter across the affected files than fix lines by hand, because hand edits tend to drift again. The limit then comes from one configuration instead of someone's eye. The main risk is changing something other than whitespace, so I need to check a few points. The primes table must keep the same 19 values in the same order, from 17 through 5614657. The `count + count / 4` comparison and the fallback to the last element stay as they are. The comment only rewraps, with no change to its wording. To verify, I'll confirm the project still builds and existing tests pass, and a formatter dry-run should then report nothing left to change in these files.